The reminders test checks each scheduled notification's text against AppController's own kNotificationTexts table. It compares the app with itself, so it can never catch wrong or changed wording. The test should pin down the exact four sentences players receive.

Today the test looks at the four local notifications scheduled on entering the background. It checks fire dates at 1, 7, 21 and 35 days after `left`, and the badge numbers. For alertBody, though, it compares against AppController::kNotificationTexts[i]. That table is the same data the app uses to build the notifications. If someone edits or reorders the table, the app and the test move together and the test still passes. The only check is that the body came from that table at the same index, and even that is loose.

I'll write the expected texts directly in the test, as a local array next to `days`: "A puppy is sick come quick!", "You have a new puppy waiting!", and the two "Don't forget about your puppies!" sentences that differ only in "care" versus "constant care". Order matters because each text is compared with the notification in the same slot. This is the same idea as the other tests that stop comparing a singleton with itself and check real behaviour. Whether kNotificationTexts still needs to be public can be looked at separately.